The windowed app can connect to a peer, show a fake overlay and save one timed screenshot, but it cannot run a real transfer by itself. To exercise and capture real transfers, we want to send photos, videos and .vcf contacts without touching the screen via a repeatable `--send PATH`. We also want `--screenshot-mid FILE` for when the first item is half way, `--screenshot-end FILE` once everything has settled, and `--quit-after-transfers N`. The exit status should say whether every item was delivered or stored, and progress lines should go to stdout. Media and contacts should go the way the console tool already sends them.

Today `start` reads `--screenshot`, `--overlay`, `--connect` and `--accept-peers`, launches the delegate, and at most fires a one-shot timer that saves the window and quits. Nothing in the window drives the `TransferEngine`. The console tool does drive it, with its own `mediaRecords`, `contactRecords` and `mediaSent` bookkeeping plus a vCard splitter. I don't want a second copy of that ordering in the window. So both sides will share a `SendPlan` built from the paths, which sends media first and contacts second as two transfers and exposes `startNext(engine)`. The console's `sendNext` shrinks to a call to it. `FileListPhotoLibrary::addFile` asks the plan for a file's media type instead of sniffing the bytes itself.

In the window, media have to come out of this home's photo library, as they would when picked on screen. That means importing each file with `importIntoPhotoLibrary` into `services.library`, or `KPAssetsManager::defaultAssetsLibrary()` when there is none. Imports finish asynchronously. I count them in `pendingImports` and hand each resulting URL back with `setMediaURL`. A failed import quits with 1, and an import that cannot even start fails `start` with 1.

The link can come up from our `--connect` or from the peer connecting to us. Wiring into each path seems fragile, so a repeating 0.1 s timer checks four things: no imports pending, `SCBluetooth()` present, the link connected, and the engine idle. When all hold, it stops and starts the first transfer. When a transfer ends delivered, the next one is posted to the main loop, so it never starts from inside the engine's own callback.

I observe the engine through `setEvents`, and only when sending, a mid screenshot or a quit count is asked for.
- An item whose data fills its last chunk exactly reports completion twice, once more for the trailing empty packet. The `itemJustSent` flag, cleared by a posted task, keeps "sent item N" from printing twice.
- On receiving, an item that is not part of a multiple send ends a transfer at `itemStored`. A multiple send ends at `listReceived`.
- The mid screenshot fires once, at the first report with done at least half of a non-zero total, on either side. An overlay that just began fading in has not drawn yet, so I force its alpha to 1 first.

For `transferEnded`:
- `--send` sets the quit count to the plan's transfer count, and an explicit `--quit-after-transfers` overrides it, parsed as a number of at least 1.
- A failure while sending stops the run early, because the rest of the plan will not go out.
- The end waits `settleSeconds` (1.5) because the overlay fades and then blanks half a second later. The end screenshot should show the settled window.
- The exit code is 0 only if everything ended well and the screenshot saved.
- `--screenshot-end` without a quit count is a usage error, since there would be no end.

I'll pull the screenshot-and-complain code into `saveScreenshot` so the plain `--screenshot` timer reuses it, and add the help text.

Tests should check:
- a send of media plus a .vcf yields two "transfer N" lines and exit 0;
- a declined transfer exits 1 without waiting for the count;
- a full-last-chunk item prints one "sent item" line;
- the mid screenshot is written once;
- the usage errors for a bad count and for a lone `--screenshot-end`.